Some VST 2.4 hosts call processReplacing in ways that JUCE 7.0.5's VST client mishandles. A block processed after the host has suspended the plug-in crashes it. When one output buffer is shared by two outputs, or a buffer is missing, the client allocates on the audio thread and writes past its buffers once a block exceeds the announced size. It also overwrites an input that shares a buffer with another channel's output before reading it. Suspended blocks should come out silent. Shared or missing buffers should render correctly at any block size, without allocating.

Right now VSTPluginMain lets JUCE build the AEffect and then puts our dispatch in front of JUCE's dispatcher to correct a few answers. processReplacing is left as JUCE installed it, so whatever buffers a host passes go straight to JUCE's client. JUCE offers no hook there, so the fix has to be the same kind of wrapper: store effect->processReplacing in a juceProcessReplacing atomic beside juceDispatcher and point the effect at our own processReplacing.

There are two separate faults. First, JUCE 7.0.5 crashes when a host processes an instance it has suspended with effMainsChanged and value 0. So the dispatcher has to remember which instances are suspended, and the audio path has to check that and just clear the outputs. Second, when an output buffer is null or repeated, or an output is another channel's input, JUCE falls back to internal scratch buffers. Those are sized at twice the announced block size, allocated on the audio thread, and overrun by bigger blocks. If every output has a buffer of its own, JUCE needs no scratch. So for at most two inputs and two outputs I render in pieces of pieceFrames (256) into stack buffers and copy each piece out. Missing inputs read from a zeroed silence buffer. When outputs share a buffer, the later copy wins, which matches what JUCE does. Separate, complete buffers, and the case where output i is input i, pass straight through. sharesOrLacksBuffers skips j == i for that reason. Instances with more channels than ownChannels also pass straight through unchanged.

For the suspended state, the obvious choice would be a set or map under a mutex. But processReplacing runs on the audio thread, and a lock there would recreate the stall I'm trying to avoid. Instead each instance gets a window of 16 slots in a fixed table of 1024 atomic pointers. The window starts at a Fibonacci hash of the AEffect pointer, because instances probably sit a fixed stride apart, and a plain modulo would pile them into the same windows. add claims an empty slot with compare_exchange and does nothing if the effect is already present. remove clears every matching slot. contains needs only acquire loads. If a window is full, that instance goes untracked and keeps JUCE's behaviour. I accept that rather than allocate.

Ordering in the dispatcher matters. On suspend I mark the instance before JUCE's dispatcher runs and releases its resources, so a block arriving during the suspend already comes out silent. On resume I call JUCE first and only then remove the mark, so nothing reaches JUCE until it is ready again. effClose also removes the mark, so a freed AEffect whose address is later reused doesn't inherit it. A frames value of zero or less returns at once. clearOutputs and the copy-out skip null output arrays and null channels.

The test driver only ever passes one buffer array as both inputs and outputs. It needs a Vst2Driver::process overload that takes separate inputs, outputs and a sample count, so tests can build shared, missing and aliased layouts. The existing AudioBuffer overload should forward to it, and allocation counting stays around the call.

Tests should cover these cases. Processing after a suspend gives zeros and doesn't crash, and audio returns after resume. Shared-output, null-output, null-input and cross-aliased layouts each match a render with separate buffers. A block larger than the announced size renders cleanly. And allocationsWhileProcessing reports no allocations in any of these layouts.